Editing a trace of a graph (its name, its expression, whether its data points are shown) can only be done through the real "trc_edit" form. That means the edit's rules cannot be exercised or tested without a window. The trace edit should be reachable through the same replaceable dialog interface as the graph edit, so tests can answer it in its place.

The dialog interface today has only editgraph. It hands the graph form the graph and the range, and returns 1 when confirmed and 0 when cancelled. The rules for a graph edit therefore sit behind a seam that tests replace: EDITANSWER answers with a fixed value, and the scripted double calls a std::function. The trace edit has no such seam. I add edittrace alongside editgraph. It works on a plain fields struct rather than the trace itself, so the form never touches the trace. The trace gives up its fields through getfields and applies a confirmed edit through takefields. The header only needs a forward declaration of TRACEFIELDS.

Every implementer has to follow. The real GRAPHDIALOGS forwards to edittraceform, EDITANSWER returns its answer, and the scripted double uses traceanswer, which defaults to cancelled (0). Tests should pin down three things. A cancel leaves the fields unchanged. An empty name keeps the old one. The expression is taken only for kinds that have one, and "Show data points?" is always taken.